The command-line player reaches into the shell's internal folder and namespace just to ask whether a start address is a Facebook video. That ties a non-GUI tool to the shell. The address and settings rules should live apart from the shell, so the command and other non-shell code can use them directly.

Right now the command includes the start-address header from the shell's core folder. It calls shell::IsFacebookVideoStart on CurrentPageAddress to set analysis.FacebookVideoStart, the same flag a new window raises. The shell core holds plain rules: start address, visited addresses, aliases, favourites, service list, settings choices and shell values. None of these need the window code, yet their location and namespace make every user depend on the shell. I am moving that group out as a whole into its own folder and its own rules namespace, and leaving the behaviour alone. I am not adding a using-declaration or keeping shell as the namespace, because a namespace that no longer matches its folder would only hide the dependency.

In this file that means a new include path and the rules:: qualifier on the call. Code that stays in korvane::shell, such as the main window, address bar and Shell, now has to qualify VisitedAddresses, InterfaceTexts, GoEnabled, ToNavigationAddress and the other moved names. The start-address tests and the visited-list fuzz target move to the new namespace. Their checks stay as they are, and they still need to pass unchanged. The command should probably still build without pulling in shell headers, and that needs a look.